The sources have no consistent formatting. Some files wrap at roughly 100 columns by hand, while others run well past that. Function braces sit on the same line in one file and on their own line in another. Pointer and reference spacing differs (`Memory& m` versus `Memory &m`). Trailing comments use two spaces in some places and one in others, and include lists are not sorted. This makes reviews noisy and hides real edits among whitespace churn.

I want the whole tree brought to one agreed, tool-enforced layout with a wider line limit, with no change at all to what the code does.

In this file the code is wrapped at a narrower width than the rest of the project seems to tolerate. `limitsText` splits its concatenation across two lines. The `is` lambda in `Strumento_Click` takes three lines for a one-line body. The `kindOverrides` condition in `chooseFixedKind` is broken over two lines. The span assignments in `Tipo_Click` and `pt_Click` wrap after `QString::fromUtf8(`. The two conversion pointer declarations in `umis_Click` hang the second branch of their ternaries under the `?`. The thermocouple table is written one row per line. Elsewhere the test sources do the opposite, with long single-line loops, one-line function bodies, braces on the function line, unsorted includes and two-space trailing comments. The cause is simply that nobody has pinned a style down.

Fixing this by hand, file by file, would drift again at the next edit. So I will run the formatter over the whole tree with one shared configuration: a column limit around 120, function braces on their own line, `&` and `*` bound to the name, a single space before trailing comments, and sorted includes. Whatever the tool produces becomes the baseline. I won't hand-tune lines the tool would rewrite on its next pass, because then the check could never be clean.

Every edit in this file is whitespace and line breaking only. The struct field comments in `TypeRow` get realigned. The thermocouple table is repacked two rows per line. The other wrapped expressions are joined onto one line or re-split at the `=` or before a `+`. No token changes, so `Converti_Gradi`, the `Modello_Disp == 13 && row.span13` choice, the `Fahr_Cent`/`Cent_Fahr` selection and the `family == 3` span strings all behave exactly as before.

The table repacking is the one place I look at twice. The comment above `thermocouples` lists the order K, J, S, R, B, E, T, N, and `typeB` indexes the fifth entry. The repacked form keeps element order, so both still hold. It is slightly harder to scan by row, but a readable two-column grid is acceptable.

In the test files, the row table in the trips test goes the other way, to one row per line. That is also harmless. The include sorting is the part with a real risk. In one file `link_ui/connection_test.h` now follows `link/serial_link.h`, `support/transmitter_memory.h` moves after `support/scripted.h`, and `<gtest/gtest.h>` moves after `<chrono>`. If any header quietly depended on something included before it, the new order could stop compiling. So the whole project must build after the pass, not just this file. The helpers `it`, `en`, `split`, `Word` and `Put_Word` change only in braces, line breaks and the spacing of `&`.

No new test is needed, because behaviour is unchanged. The existing suite has to build and pass untouched, including the device list checks, the trips table and the factory calibration images. Those would catch an accidental token edit. I also want the formatter to be idempotent on the result: running it again over the tree should leave no changes. That is the property a formatting check in CI would rely on.